Each decoder and writer in the library enforces its own cap on image size, so an image that one stage accepts can be refused by another. The JPEG 2000 limits bound samples but not pixels. We need one library-wide image size limit applied consistently everywhere.

Today the JPEG 2000 `decode_limits` bounds only three things, all checked on the size marker before OpenJPEG allocates. These are total samples over all components (a fixed 1 << 27), tiles and tile components. It has no bound on pixels. Meanwhile the bitmap maker, WSQ, Group 4 and PNM each keep their own pixel constant. Those are moving to the shared `kMaxImagePixels` and `within_image_limit` in platform/image_limits.h. To match, I give `decode_limits` a `max_pixels` field defaulting to that constant, and tie `max_samples` to the same value instead of a separate literal. OpenJPEG keeps four bytes per sample, so this lets a gray image reach the pixel limit while holding colour images to about a third of it. I note that trade-off in the struct comment.

The check in the JPEG 2000 source still needs to test width times height from the size marker against `max_pixels`, alongside the samples test. I also need to keep that product from overflowing. Tests should cover these cases: both defaults equal `kMaxImagePixels`; a gray image exactly at the limit passes and one pixel over fails; a three-component image whose pixel count is within the limit but whose samples exceed it is refused.